When removing a file that was read fails because the system refuses it, for example a permission error or a read-only file system, callers only get false back. They cannot tell that from "another file now has the name". They also cannot say why the removal failed. Callers need the system's reason so they can report it to the user.

Today RemoveFileRead returns a single bool. It returns false in four cases: the path is empty, the name no longer leads to the file read, the rename aside failed with something other than EINVAL, or unlink refused. When moving the file aside fails with EINVAL, it falls back to checking the name again and unlinking in place. Otherwise it checks the aside copy and unlinks it. If that unlink fails, the code goes on to put the file back. A caller can't tell a file that was replaced from a refusal, and it loses errno. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return into an enum like WriteBack, because the only new thing is the message.

The cause is filled in only when the system refused work on the file that was read, using systemError on the saved errno. That covers a rename failure other than EINVAL, an unlink failure in the EINVAL fallback, and an unlink failure of the aside copy. In that last case the error is recorded but the restore path still runs. When the name leads elsewhere, `error` stays empty. errno has to be saved right after the rename, before namesFileRead runs again and can overwrite it. Tests should pin down three things: an empty error when the name was replaced, a filled error when the folder is read-only, and the file still in place after a refused aside unlink. Callers probably need a look so they pass the message on.